The gain filter does nothing to audio yet. It registers as an audio filter and shows a "db" property, but attaching it to a microphone or other audio source leaves the samples unchanged. Sources have no way to send their audio through their filters at all. Users expect that adding gain filters to a source changes its level by the configured decibels. Several filters should apply in the order they were attached. Disabled or removed filters should stop affecting the audio, and a changed setting should apply from the next audio tick.

At present a filter source can carry an output flag saying it handles audio, but the source info has no callback through which a filter can touch samples. Nothing in the core walks a parent's filters over its audio either. The gain filter is only a properties stub with no create or update handler, so there is no path from the "db" setting to the samples. I want a per-filter in-place callback on float planes, plus a core entry point that iterates the parent's filter references in order. It should call only filters that are enabled, flagged for audio, provide the callback and have live context data. It should release each reference as it goes, and do nothing if handed a filter itself.

I choose in-place processing on planar buffers because it lets filters chain cheaply, with no extra copies on the audio thread. Running the filters before the parent's volume, balance and mute keeps the filter chain independent of mixer controls; I'll document that on the callback. The gain filter keeps its multiplier in an atomic float. Update runs on another thread while filter_audio reads it on the audio thread, and the atomic lets a new setting apply on the next tick without a lock. I also clamp the dB to ±30.

The test should attach a −6 dB and a +20 dB gain filter to a capture source and run two channels of two samples through the core entry point. Both channels should come out scaled by the combined 14 dB, including the negative sample. Disabling one filter should leave only −6 dB, updating the other to −30 dB should take effect on the next run, and removing it should leave samples untouched. The test needs the internal header to reach the entry point.